Three list widgets (FoldedItemsList, IgnoredPathRows and SidebarList) each carry their own copy of the same rule: which keys the list keeps for itself and when it takes those keys away from window or sheet shortcuts. The copies can drift apart. The rule should live in one shared place so every list keeps the same keys.

Today FoldedItemsList, IgnoredPathRows and SidebarList each have a private static takes(). Each copy rejects any modifier except the keypad's, accepts Return, Enter and Space, and otherwise defers to ListKeys::moves. Each event() override also repeats the same sequence: check for ShortcutOverride, check that there are rows, call takes, accept the event, return true. The only differences are the row container (items_, paths_, rows_) and the base class the widget falls back to. I move takes into ListKeys next to moves, because it is a statement about list keys. I also add one helper that handles the ShortcutOverride claim given a hasRows flag. Each event() then shrinks to one call plus its own base-class fallback. I keep the base call in the widgets rather than in the helper, because SidebarList derives from QWidget and the other two from QAbstractScrollArea.

The ListKeys header needs a forward declaration of QEvent. The three private takes declarations go away, and keyPressEvent calls ListKeys::takes instead. Behaviour must not change. Ctrl+Down should still fall through, and keypad arrows should still count. An empty list must not claim shortcuts. Non-ShortcutOverride events must pass untouched to the base class. Tests should pin these cases down on ListKeys directly.